The test support code has two separate ways of writing a file. ScratchFolder::write copies its bytes into a string and hands them to a private helper, and TempRegistry::write uses that same helper under its own rules. The registry's file name is also typed out where the file is set up. I want a single write path for scratch files, with the registry going through it, so the two cannot drift apart.

Today a file-local WriteFileText opens the file in binary, truncating mode and streams a string into it. ScratchFolder::write builds a std::string from its byte vector only to pass it to that helper. TempRegistry::write calls the same helper on m_file, which the constructor sets to path("registry"). TempRegistry probably derives from ScratchFolder, since it calls path() itself. So the registry ends up with its own writer beside the folder's, and the literal "registry" has to match by hand anywhere else that needs the name. I will have ScratchFolder::write stream the vector's bytes straight to the file with ofstream::write, keeping binary and trunc so embedded zero bytes and line endings survive. An empty vector writes zero bytes, which is fine. WriteFileText then goes away.

TempRegistry::write becomes an inline call to ScratchFolder::write with a class constant for the name, and the constructor uses that constant too. The path ScratchFolder::write returns is ignored, because TempRegistry::write stays void. The header changes to match, and I will tidy the ProgramRun field comments while I am in it. A test should write text through TempRegistry::write and get exactly that text back from read(). It should also check that ScratchFolder::write round-trips bytes that include a zero byte.